Two test files each carry their own private copy of the same helper, which flattens a grid into its rows so that a test can take a snapshot before an action and confirm nothing changed afterwards. The copies can drift apart. The snapshot should live once, in the shared test utilities, and every test that checks "this refused press changes no grid" should use that single version.

Today this file and another test file each define `linhas(const core::Grid&)` in an anonymous namespace. The two bodies are identical. Each one walks `rowCount()` rows and `colCount()` columns, joins the cells with "|", and returns one string per row. Tests such as `ASpanPastTheIndexsLastMonthIsRefusedNamingItAndChangesNot` snapshot `Form12(*app).Stab1` and `e.ST1`, click `BProximo`, and then compare the grids again. If a third file needs the same check, it gets a third copy, and a fix to one copy never reaches the others.

I am moving the function into the `testutil` namespace of the shared test header, next to `secao` and `fixture`, as `linhasDaGrade`. That header then has to include `<vector>` and "core/grid.h". It is `inline` because the header is included by several translation units. I keep the body byte-for-byte the same so the comparisons mean exactly what they meant before. Here that is the header row plus every data row, with cells joined by "|". I delete both local copies and point every call site at `testutil::linhasDaGrade`. The other file has several such sites, including `SSalInd` and the `DatesAreReadAsTypedOrRefusedByTheirLabel` checks. No new test is needed: the existing refusal tests should pass unchanged, and that shows the shared helper behaves the same.